Reading a numeric character reference such as "&#8212;" or "&#x2014;" runs through a single digit loop whose base is known only at run time. Each digit therefore costs a general multiplication by a variable base. This fast path is hot when parsing text heavy with references, so it should be cheaper per digit. The accepted spellings, the digit limit and the values produced must stay exactly as they are.

Right now the fast reader in this numeric-reference function works out `hex` from the character after "&#". It sets a runtime `base` of 16 or 10 and then runs one loop from `digits` up to `mostDigits`. The loop looks up each character in `kDigitValues`, stops when the value is not below `base`, and otherwise folds the digit in as value * base + digit. Because `base` is a variable, the compiler can't turn that into shifts. The loop is also a bit tangled: the accumulation sits in the for-increment, after the break check, and the body sets `digit` before each increment, so the 0 that `digit` starts at is never read.

I want the base fixed at compile time, so I'll write a small template on `Base` that takes the start, the bound and a reference to `value`, and returns where the digits end. It will be force-inlined so the call itself costs nothing. Then the caller picks `ReadDigits<16>` or `ReadDigits<10>` by `hex`. Multiplying by 16 becomes a shift, and multiplying by 10 becomes a shift or two plus an add. I considered keeping one loop and hoping the compiler clones it per base, but that is not something I can rely on. The explicit template makes the specialisation certain.

The behaviour must not change. The loop still stops at `mostDigits` or at the first character whose table value is `Base` or more. The checks afterwards stay as they are: no digits, a missing ";", zero, or a value above `kLargestCodePoint` all still give null. The existing `UMBRAVISTA_ASSERT` against `EntityBetween` keeps comparing against the slow path. Tests should cover decimal and both "x" and "X" hex forms, digits running exactly to the limit, a hex letter inside a decimal reference, and values either side of the largest code point.